The reader benchmarks measure only one shape of file: a million comma-separated time,value pairs with plain decimal numbers. The reader now also takes tables with a title row, other separators (including semicolons with decimal commas), a chosen y and sigma column, and ISO date-times as x. None of those paths has a timing, so a slowdown in them would go unnoticed. I want the benchmark suite to time a million-row read of a semicolon/decimal-comma table with y and sigma chosen by title, and a million-row read of dated rows, next to the existing plain read.

Today the benchmark file builds its input in million_rows: a "time_s,signal_mV" title line, then kRows lines written with snprintf as "%.2f,%.3f", where the value is 12.0 plus normal noise from an mt19937 seeded with 5. BM_ReadDataText builds that text once and then calls read_data_text on it each iteration. It reports kRows items per iteration and touches series.table.DataCount so the read is not optimized away. The reader itself has grown: it now takes a ReadOptions, tells apart four separators, reads decimal commas when the separator is not a comma, picks columns with ColumnChoice, checks a sigma column and handles date-time x. None of that work is covered by a timing.

I want the new inputs to match the old one in every way except layout. Then the numbers compare fairly: the same seed, the same noise and the same row count. So instead of copying the generation loop three times, I turn it into a template, million_rows_of. It takes the title string and a callable that writes line i with the given value into the 64-byte buffer and returns the length. million_rows becomes a thin wrapper that uses the old format, so BM_ReadDataText measures exactly what it did before. The sigma variant writes "%.2f;%.3f;0.3" and then turns every '.' in the line into ','. That gives a European export with semicolons and decimal commas, and its title "time_s;signal_mV;sd_mV" names the columns I choose. For std::replace I need <algorithm>. The sigma is a constant 0.3, which is positive and so passes the reader's sigma checks.

For dates I write one row a minute in the form YYYY-MM-DDTHH:MM:00Z. Day is i / 1440 and minute is i % 1440. The month and day are folded into 28-day months and 12 months, so every date is valid and stays ascending. That matters because the reader refuses x that goes out of order. A million minutes is under 700 days, so the year goes no higher than 2002 and the output stays well inside 64 bytes.

The timing loop also moves into a helper, read_million. It takes the text and a ReadOptions that defaults to empty, and passes both to read_data_text, so all three benchmarks share the same loop and the same items count. BM_ReadDataTextColumns sets options.y to ColumnChoice::of_text("signal_mV") and options.sigma to of_text("sd_mV"), so it times the lookup by title too, not only the parsing. BM_ReadDataTextDates uses the default options and relies on separator and date detection. Both new benchmarks report in milliseconds, as the others do.

There is nothing to assert inside a benchmark, but the input has to be accepted, or the loop would just time a throw. The sigma and date layouts match cases the reader tests already cover. Still, I should run each new benchmark once and check that it finishes rather than failing with an ImportError. I should also check that the benchmark target still builds against the ReadOptions and ColumnChoice declarations in the reader header.